The filters window keeps its own private list of capacitance units ("uF", "nF", "pF" and their divisors), separate from the lists the other window uses, which write micro as "µF". There should be one shared list of units for every window, with each window still showing micro its own way.

Right now this header defines three divisor constants (1e6, 1e9 and 1e12 per farad) and builds its own `numerico::Unidad` array spelled "uF", "nF" and "pF". Elsewhere the same capacitance units exist again, spelled with "µF". The symbols and factors are the same; only the micro sign differs. So two tables can drift apart just to carry one spelling difference. Keeping two lists and mapping between them would leave that duplication in place. Instead I want a single list in numerico, with the micro spelling handled at lookup time, so this header only keeps the slider read-out helpers and no longer needs the unidades include.

The filters window source then has to take its start unit from the shared list, probably the first entry, since Form_Load puts that divisor in force. Any code that used `divisor_*` or `filtros::unidades_de_capacidad` needs a look. Tests should pin down that a unit matches only on its whole, exact text. "uF" must be found only under the plain-u spelling, and "µF" only under the micro one. Near-misses such as "n", "NF", " nF" and an empty string must give no unit. Finding a unit from a factor must return the right entry, or nothing for a factor that is not in the list.